The out-of-memory handler lives under app/ in namespace fx, yet fxtool and the shader-compiler tests use it too, and none of them are the app. It belongs with other process-level services in the platform layer so tools and tests can depend on it without pulling in app code.

Right now ExitOnOutOfMemory and MemoryExhausted are declared in app/out_of_memory.h inside namespace fx. RunPlayer calls it unqualified, fxtool's main calls fx::ExitOnOutOfMemory twice, and the OOM tests call it next to platform::gfx code. The handler only installs a new_handler and signal handlers that print "NAME: out of memory" and exit when memory has run out, leaving other crashes their ordinary end. Nothing in it is about the app, so the app directory is the wrong home and it makes tools reach upward. I am moving the header and source to platform/out_of_memory.h and putting both in fx::platform to match the path, instead of leaving them in plain fx.

Every caller needs its include and qualification updated. In RunPlayer that means platform::ExitOnOutOfMemory, since the file already uses platform::WindowDesc. The build files probably also need to point at the new source location, which still needs a look. Behaviour stays the same, so the existing OOM tests with the new qualification are enough to confirm it.